The example-preset tests, like the other preset tests, drive the modes through the headless panel rig. Each mode is built with the panels and a marker, and it loads into separate x, y and z axis-range objects. Saving needs the ranges passed back in, so each test rebuilds them by hand with defaults of 0 and 127.

The modes should hold their own preset state, including ranges, rows and steps. Tests should then be able to load, save and inspect a mode with no panel in between, which keeps the tests short and tied to the mode itself rather than the UI.

At present the fixture builds IncrementalMode and NoteMode from rig.panels, &rig.port, &rig.marker and the preset prefix. It keeps three HeadlessAxisRange fields, x, y and z, that LoadPreset writes into. A helper, LoadedRanges, turns those into a Ranges array, with minimum.value_or(0) and maximum.value_or(127) at the even and odd slots, because SavePreset takes the ranges as an argument. The anyEnabled check walks GetControls(axis) and reads each row's atomic enabled flag through load(). All of this exists only because preset state lives in the panel widgets and not in the mode.

The mode is being reshaped so it owns that state. It will be constructed from just the port and the directory. It will expose LoadPreset(name) and SavePreset(name), hold the ranges itself, and offer Row(axis, row) as a plain value with a rowCount bound. Given that, this file should drop the x/y/z fields and LoadedRanges entirely rather than keep a shim. The byte-for-byte round trip then checks that the ranges a mode remembers from a load are what it writes back. That is a stronger check than relying on the test to copy them across with guessed defaults.

Edge cases deserve thought. An example that gives no range line must still save back identically, so the mode's default ranges have to match whatever the examples omit. The old helper's 0/127 defaults served that role, and the mode now has to provide the equivalent. Loading "" or an empty entry is avoided through WithoutEmptyEntry, which stays as it is. AFolderWithAPresetOfItsOwnIsLeftAsItIs just needs SavePreset("Mine") without the Ranges{} argument. Enabled-row scanning loops row from 0 to IncrementalMode::rowCount over AxisX, AxisY and AxisZ, reading enabled as a plain bool.

The sibling test files are moving the same way. The preset-section tests edit through SetRow, SetStep, SetAxisOn and SetRanges, and read single lines through ApplyPreset. The file tests check GetRanges instead of x.minimum. The robustness test builds text and calls ApplyPreset instead of ReadPresetLine followed by UpdatePanel. Any other users of the old constructor or of the range-taking SavePreset probably need the same update, and the mode classes and ModeRig need a look too. What this file should pin down is that every shipped example loads and saves back identically with only the mode involved, that at least one row is enabled in the first example, and that existing user presets block placing the examples.